The DV header element exports a helper that the recording branch calls to mark frames with their branch start time. The element's public interface should shrink to its GType and the meta caps name. Whoever heads a branch should mark frames themselves with the standard GStreamer reference-timestamp meta, and the marked buffers must behave exactly as they do today.

Today the gate probe in TRecordingBranch::WatchGate makes the buffer writable and calls vrMarkBranchTimestamp. That function lives with the DV header element. It skips buffers without a valid PTS. Otherwise it fetches the static caps for "timestamp/x-vidorra-branch", adds a reference-timestamp meta holding the PTS if none is there yet, and unrefs the caps. I want the element's header to expose only the type and kBranchTimestampCaps, plus a comment that shows the standard call. So the branch does the marking inline. It keeps a local GstStaticCaps built from kBranchTimestampCaps and holds the caps in a TGstRef so the unref happens on its own.

The behaviour must not change. A buffer without a valid PTS stays unmarked, and a buffer that already carries the meta is not marked twice. The old null-buffer check is probably not needed here, since the probe works on a buffer it already has, but that is worth a check. The element's own static caps switch to kBranchTimestampCaps so both sides agree on the caps. The tests that called the helper get a small local marker that builds the caps with gst_caps_new_empty_simple. They should still show that the header copies the frame named by the mark even after the PTS has moved, and that the mark survives the DV encoder.